The room can now be laid out with a choice of loudspeaker pattern (such as offset rows) and a choice of how the rows fit the room (such as keeping the spacing). The calculation tests do not cover these choices yet. I want the tests to confirm three things. Picking a pattern or fit recalculates once, just as a tap pick does. It marks the project modified only when the choice actually changes. It gives the correct distance, count and level figures, at both 6 dB and 7 dB, for each choice on its own and for both together.

The calculation test harness's `enter` currently fills only the speaker and amplifier tap lists before it applies the starting actions. Each row in `run_data` applies a string of actions and then compares the number of calculation runs, the set difference, whether the project is modified, and the five result figures. The new pattern and fit lists are ComboBoxes filled by `FillLayoutLists`. If the harness does not fill them, a pick like `lstPattern#1` has no item to select. So `enter` has to call it next to the tap-list fills.

The rows should pin down the pick semantics that the window declares: a pick sets the project's `LayoutSettings` and recalculates, the same way a tap pick does. Picking offset rows straight away should give one run and a modified project. Running `cmdCalc` and then picking index 0 should give two runs and leave the project unmodified, because the default pattern is already set. That is the edge case that separates "a pick recalculates" from "a pick changes settings". I also add 7 dB rows with the fit alone, the pattern alone, and both together. With both, the run count goes to three, since the slider change probably counts as one run itself.

I take the expected figures from an independent calculation of the offset lattice's sums and layouts, not from what the code happens to produce. That way the rows check the geometry instead of freezing it. The window tests also need to cover tab order, access keys and a keyboard pick. Those belong in their own file.